This module still passes qubits and classical bits to the dunmir circuit code as bare integer addresses. The rest of the bindings (the brindle, selwin, hasket and comparator wrappers) are moving to typed qubit and bit references. Integer addresses lose track of which machine a qubit came from, so a mismatch can only be caught by ad hoc checks like the scoped one in the streaming measure path. I want dunmir's register, ancilla, target and zero-target handling, and the listed classical bits in idunmir's measure, to use typed references like the other wrappers. Python behaviour and error messages should stay as they are.

Today `targets_of` reads the register's `qnumber` qubits through `pyglue::qubit_address` into a `std::vector<int>`. It then picks the targets named by `res_index` out of that vector. `dunmir_run` turns the ancilla register into ints with `pyglue::qubit_list` and computes `zeros` from the target string and the target ints. In `idunmir_measure`, the streaming branch opens a `pyglue::MachineScope`, lists the bits with `pyglue::cbit_list`, and calls `scope.require(*vm.state(), "the listed classical bits")`. That is the only place where this file checks that integer bit addresses belong to the running machine.

The plan is to follow what the sibling wrappers are doing. Qubits become `pyglue::qubit_ref` and `qubit_refs` collected into `dunmir::Qubits`, and bits become `pyglue::cbit_refs` as a vector of `velqor::CBitRef`. That lets me drop the scope block in `idunmir_measure`. I am assuming a `CBitRef` carries enough to be checked against the machine where it is consumed. That is probably so, given the other wrappers make the same move, but I still need to confirm it. The check must not be lost, and the "listed classical bits" error must still fire for bits from another machine.

I keep the shape of `targets_of`: it still returns a register/targets pair and still raises `HostListIndexType` for non-index entries. Only the element type changes. Position handling and out-of-range errors on `res_index` should not move. `dunmir::zero_targets` has to accept `dunmir::Qubits`. So whatever `dunmir::Qubits` is, along with `zero_targets` and the dunmir circuit builders that take `targets`, `zeros` and `anc`, has to switch from int vectors to ref vectors too. If any helper there still does integer arithmetic on addresses (comparisons, sorting, a -1 sentinel), it needs a ref-aware equivalent.

Tests should cover several things. First, `dunmir_run` must produce the same circuit and results for a range of `res_index` lists and target strings, including a non-integer index entry. Second, the streaming `idunmir_measure` must still reject classical bits belonging to a different machine with the same message. Third, the ordinary measure path must give unchanged counts.